Reading a Visio package copies each part's bytes more than once and zero-fills buffers it then overwrites, which wastes time and memory on large drawings. Parts should be inflated straight into a buffer that the XML parser then reads in place. Theme parsing must keep working as before.

Today `read_theme` takes the part as an optional `std::string` from `pkg.read` and hands `data->data()` and `data->size()` to pugixml's `load_buffer_inplace`. The package reader is switching to return a `PartBytes`, which holds a `unique_ptr<char[]>` and a `size`. A string can't be handed over with its memory uninitialised, and growing it zero-fills and copies. So every caller of `read` has to follow the new type. Here that means passing `data->data.get()` and `data->size`. The early return when there is no part, the parse options and the rejection of malformed XML all stay as they are.

The buffer has to outlive the parse, because pugixml works on it in place. That holds here: `data` and `xml` are both locals, and the theme is built before either goes away. A test should parse a real theme part and check that a part that isn't XML still returns nullopt. An empty part is worth a look too, since it probably means a null `data` with size 0. The other callers of `read` still need checking.